The space estimate allocates per-page bookkeeping for every page of the database file: one flag per page for the freelist and one owner entry per page for the b-tree map. Its memory therefore grows with file size, which defeats the point of sampling a fixed budget of pages on very large files. The estimate should use memory that stays bounded whatever the file's size. Its figures should stay as they are, and it must still finish on damaged files whose freelist chain or b-tree loops back on itself.

Today `MeasureSpace` starts by calling `FreePages`, which builds a `std::vector<bool>` of `page_count + 1` entries. It then calls `MapTrees`, which builds a `std::vector<uint32_t>` of the same length that records the owning tree of every page. `SamplePages` reads the free bitmap so that free pages never enter the sample. The per-tree page totals come from a loop over every page in the file that indexes `owner`. Reading the sample has a fixed cost, but those two arrays are linear in `page_count`. On a very large file they are the biggest allocation the estimate makes.

Only two per-page facts are ever needed: whether a sampled page is free, and which tree a sampled page belongs to. Beyond that, each tree needs only its page count. So I can make the sample first, over every page without skipping free ones, and keep per-page state only for sampled pages. A lookup by binary search works because `SamplePages` emits pages in increasing order. Free pages are then skipped when the sample is read rather than when it is built. `sampled_pages` and the divisor for `unused_bytes` must become the number of pages actually read, not `sample.size()`. Otherwise the extrapolation from `unused` to `in_use` would be diluted by free pages.

Tree sizes can be counted without an owner array. Each time a child pointer is seen, I count it toward that tree, and I still read only interior pages. The old code stopped at the first leaf it met, but it had already marked every leaf from its parent's child list. Counting those children matches that. So that leaf pages are not read for the non-catalog trees, I peek at the first child of a level to learn whether that level holds leaves. If it does, I don't descend, except for the catalog, whose leaves must be read to get the roots. Tree 0, for pages no tree reached, becomes `in_use` minus the sum of tree pages, clamped at zero. I'll wrap this in a small class that holds the sample reference, the per-sample owners and the per-tree counts.

The old loop guards both relied on the full bitmaps. `FreePages` stopped on a trunk it had already marked, and `MapTree` refused any page that already had an owner. Without them I need other bounds. For the freelist, I allow at most as many trunks as the header's `freelist_count` permits, so a looping chain ends. For trees, I keep a set of interior pages already walked. That set holds tree roots and interior pages only, a small fraction of the file, and it also stops a root listed twice in the catalog from being counted twice. The existing depth cap of 20 stays. A damaged tree with shared leaves could double-count, which I accept for an estimate. Catalog roots above `page_count` used to be clamped to `page_count + 1` and then silently rejected. Now they are filtered out directly.

Nothing outside `MeasureSpace` should need to change. I still need to check that `pf::ReadFullPayload` and the other helpers don't assume the removed functions, and that no other caller uses `FreePages` or `MapTrees`. `<unordered_set>` has to be included.

Tests should check that a small file, where every page is sampled, gives the same page totals and unused-byte figures as before. They should check that `sampled_pages` leaves out freelist pages. They should check that a catalog entry pointing past the end of the file is ignored. Finally, they should check that a freelist trunk pointing to itself, and an interior page listing itself or an ancestor as a child, both finish in bounded time.